The INI reader/writer treats a no-break space (byte 0xA0) at the edge of a name differently from the names callers pass in. Callers' names are trimmed as Unicode text, but names in the file are not. A key like "\xA0Key" is listed yet never found again. A line "\xA0[T]=1" is read as an entry, and writing that listed key back turns it into a section header. Every write also rewrites the whole file, so saving a parameter set of 150 values touches the disk 151 times. Listed names must round-trip, and the file should be written once, on request.

Today every name from the file goes through QByteArray::trimmed() and then FromCp1252. The caller's name goes through QString::trimmed(). QByteArray::trimmed only strips ASCII white space. Once decoded, 0xA0 becomes U+00A0, which QString::trimmed does strip. So sameName compares an untrimmed decoded file name against a trimmed wanted name. ReadSection and ReadSections hand out names that still carry the no-break space, and feeding them back never matches. isHeader has the same blind spot: it trims the line only of ASCII white space, so "\xA0[T]=1" does not start with '[' and counts as an entry with key "[T]". WriteString trims the caller's key and writes "[T]=7", which the next reader takes as a header. The fuzzer reproducers "[]\n\xA0=" and "[]\n\xA0[]=" hit exactly this.

I want the file side and the caller side to agree on what white space is. Rather than decode every line to QString, which would change how headers and '=' are found, I'll trim at the byte level with a blank test that accepts ASCII white space plus 0xA0. In Windows-1252 those are the bytes QString::trimmed will treat as white after decoding. isHeader and the empty-line checks in WriteString use that byte trimming. isHeader hands back a QByteArrayView of the bracket contents, and a single helper trims and decodes a raw name. Key extraction is duplicated between findKey and ReadSection, so I'll fold it into one function. It returns the trimmed, decoded key and rejects lines without '=' or whose key starts with ';'. The comment check then runs after 0xA0 trimming too. sameName then compares two QStrings and only trims the wanted side. Inside a name, as in "K\xA0y", the no-break space must stay.

For the writes, changed() currently calls UpdateFile unless m_batch is positive. I'll make it only set m_dirty. UpdateFile returns early when nothing is dirty. Otherwise it builds the whole text first and writes it through QSaveFile in one call. It checks that the byte count written matches before commit. I'll count writes in m_fileWrites so a test can assert one write per save. BeginUpdate/EndUpdate and m_batch lose their reason to exist in changed(). I'll leave them alone for now but check what EndUpdate does.

The side effect is that WriteString no longer reports a write failure; it returns true. The failure now surfaces from UpdateFile and LastWriteOk. Callers that relied on the immediate write, or on WriteString's return value, need a look. So does whether the destructor flushes a dirty file. The parameter and mixer file code that saves many values should call UpdateFile once at the end.

Edge cases: a header whose name is only blanks or empty ("[]"), a key made of a lone 0xA0 that trims to empty, and mixtures of spaces and 0xA0 on both sides of section and key names. A file whose last line is only 0xA0 must count as blank when appending a new section. The same goes for the insertion point of a new key.

The tests should pin down several things. Each listed section and key is found again and reads its value. Writing to it replaces the entry rather than adding one. Writing every listed key and reloading gives the same sections and keys. An interior no-break space stays part of the name. The fuzzer reproducers no longer break lookups. The unwritable-path test moves from expecting WriteString to fail to expecting UpdateFile and LastWriteOk to fail.